The generator writes every query and table-source node (selects, set operations, subqueries, CTEs, joins, tables, UNNEST, VALUES, PIVOT, TABLESAMPLE, ORDER/LIMIT/FETCH and the like) from one long function. Dialect differences there are hard-coded against specific dialect names, such as where a sample goes relative to the alias and when SAMPLE replaces TABLESAMPLE. Supporting a new dialect, or changing how one spells these, should not require editing the generator. The dialect description should drive these choices, and each node kind should have its own small writer. Output for every existing dialect must stay exactly the same.

Right now `query_or_source` is a single switch over `Kind` that writes about thirty node kinds and returns false for anything else so the caller can fall back to the expression writer. Two places look at the dialect by name. `source_suffixes` puts the sample before the alias only when the dialect is Databricks or Snowflake. `TableSample` writes "SAMPLE " only when the node carries `flag::ALT` and the dialect is Snowflake. Everything else in the switch is the same for every dialect.

Having the dialect names in the generator is the real problem. `DialectSpec` already describes dialects as data and already has `sample_keyword` ("SAMPLE as well as TABLESAMPLE"), so the SAMPLE spelling can be tied to that field. Where the sample goes is not in the spec at all, so it needs a new boolean, `sample_before_alias`, defaulting to false. The spec is gaining a block for "how the generator writes what the dialects spell differently", and this belongs there. I still need to confirm that `sample_keyword` is true for Snowflake and false for every other dialect, and that the Databricks and Snowflake specs set `sample_before_alias`. If either is wrong, output changes without any error.

I'm giving each kind its own method (`subquery`, `with`, `cte`, `join`, `lateral`, `table`, `unnest`, `pivot`, `table_sample`, and so on) rather than keeping the switch and only swapping the two conditions. One big switch function probably has a large stack frame, and `gen` recurses through it on every nested source. The old dispatch comment already worries that only small frames should pile up in deep trees. Small per-kind functions fit that goal and are easier to read. The bodies move over unchanged. The `return true` lines go away, and `LATERAL VIEW` now ends with a plain `return`.

There is a naming clash to sort out. The old helper `table_alias(const Node*)` writes " AS " followed by the alias, or nothing when there is no alias. The `TableAlias` node writer naturally wants the name `table_alias`. I'm renaming the helper to `alias_after`, which says what it does, and giving `table_alias` to the node writer, which writes the name and then a parenthesised column list. Every former helper call site has to switch to `alias_after`: `source_suffixes`, plain `LATERAL`, `UNNEST`, `VALUES` and `PIVOT`. If one is missed, it still compiles because the signature matches, but it writes the wrong thing. That needs a careful check.

Other places must change too. With `query_or_source` gone, `gen` can no longer ask it and fall back to `expression`. Dispatch has to call each new writer directly by kind, and the generator header needs declarations for all of them. The old `gen`, `write_comments`, `operand`, `dot_before` and the `precedence` table are leaving the names-and-literals file. The parser side is also moving to an operator table (`parse_binary(level::ADDITIVE)` for the FETCH count), so wherever the generator's operator precedence ends up, it should agree with that table. That still needs a look.

Tests should pin the output byte for byte. For a table with both alias and sample, Databricks and Snowflake must give "t TABLESAMPLE (...) AS a" and other dialects must give "t AS a TABLESAMPLE (...)". An `ALT` sample must print "SAMPLE" only where `sample_keyword` holds. Sources that use `alias_after` need round-trip tests: UNNEST with ordinality and WITH OFFSET AS, VALUES with an alias, PIVOT with DEFAULT ON NULL, plain LATERAL. A CTE or derived table whose alias has a column list will exercise the new `table_alias`. Tests should also cover LATERAL VIEW OUTER with aliased columns, FETCH WITH TIES and PERCENT, ORDER BY ALL DESC, and DISTINCT ON.